The crawl database writer recycles finished batches: after writing one, it empties it and keeps it so that the next batch reuses its storage. That spare batch keeps the capacity of the largest batch of links seen so far, which can be megabytes, for the rest of the crawl. Reusing it also means every batch field must be reset correctly between uses. I want each batch to start from a fresh, empty state and to free its memory once it has been written. The writer should then behave as it does now, including signalling the crawl's final batch, with less state to keep in sync.

Today `takeBatch` gets its batch from `spareBatch`, which takes the mutex and pops from `spare_` if anything is there, and otherwise makes a new `Batch`. In `run`, after a batch is applied, a batch whose `last` is unset is emptied with `Batch::clear()` and pushed back into `spare_`, but only if `keepSpares_` is set and `spare_` is empty, so at most one is held. `detach` then takes the mutex to drop `spare_` and turn `keepSpares_` off, so that the audit and the report can use the memory. All of this exists to avoid page faults when the link vectors are rebuilt. The cost is a batch sized at the peak, held until detach, plus one extra mutex round trip per batch on each side.

The deeper problem is that `clear()` has to know every field of `Batch`. It resets the four row sets, `redirectOwners`, `goneLinks` and `makeIndexes`, and it does not reset `last`. That is harmless only because batches with `last` set are never recycled. Any field added later that `clear()` misses would carry stale data into the next batch. I could keep the recycling and cap or shrink the spare's capacity instead, but that adds more tuning on top of the same reset risk. A fresh `std::make_unique<Batch>()` per batch is simpler, and its state is correct by construction. I accept the allocation cost.

After the change, `run` only fulfils `done` when `batch->last` is set, and in both the success and failure paths it uses the status it already computed. Other batches are simply destroyed on the writer thread at the end of the iteration, so their memory is freed there and not on the loop thread. `detach` no longer needs the mutex for the spare. In the header, `spareBatch`, `spare_` and `keepSpares_` go. A test should check that consecutive batches never carry rows, redirect owners, gone links or the index flag from an earlier batch. It should also check that the final batch's future still resolves with the right status, including after a failure.